Full table scans spend too much time copying each row's payload into the caller's reused buffer, even when that buffer is already big enough. Rows in one table are usually similar in length. The copy should be cheap in that common case, so that scans run faster with the same results.

Today Cursor::next_into copies a non-overflow cell's local bytes with payload.assign. That goes through the string's general assignment path for every row, although the caller passes the same std::string back each time and its capacity usually already fits. I want the cheap route when it fits: if payload.capacity() is at least the local size, I resize to that size and memcpy the bytes. Otherwise I fall back to assign so the buffer can grow. I skip memcpy for an empty view, so a null source pointer is never passed. The overflow path stays as it is: clear, then append_payload.

This is one part of a wider push on scan speed, along with column decoding and varint fast paths. It needs no new interface. A test should scan rows whose lengths shrink, grow and reach zero, and check that every payload comes back byte for byte with the right size.